When a text report cannot be written (for example, when the disk is full), the failure can come up more than once. Qt keeps its own buffer of the report, and that buffer tries to write again when the file is released, even after the error has been reported. A long report on a full disk should produce a single error that names the file. After that, nothing more should go to the file, and the window should end up as it does after any report. Short and long reports, and missing folders, should all behave the same way.

Today `create` opens the QFile buffered, and `writeLine` encodes each line into `m_bytes` and passes it straight to `m_file.write`. `close` calls `flush`, records the error text, closes the file and throws if the flush failed. The trouble is that QFile's internal buffer sits between us and the disk. When a write fails partway through, Qt still holds unwritten bytes, and closing or destroying the file flushes them again. So a failure that has already been reported can cause another write attempt against a file we have given up on. There is also no way for a caller to drop the file without that retry.

I will open the file with `QIODevice::Unbuffered` and do the buffering in this class. Each line is appended to `m_bytes`. Once it reaches about 64 KiB, a private `writeBuffered` writes it out and clears it with `resize(0)`, which keeps the capacity, so the buffer is empty even when the write fails. `close` writes whatever remains. If that write throws, it still closes the file before rethrowing, so the file is released either way. A public `abandon` drops the buffered bytes and closes the file without any write and without an error. `create` calls it, so leftovers from an earlier file cannot leak into a new one. Simply dropping Qt's buffer is not an option, because QFile offers no way to do that, which is why the buffer has to be ours.

The header needs `abandon` declared and documented, and the `close` comment reworded. Callers that catch a write error probably need to call `abandon` rather than `close`, which still needs a look. The test should check four cases: a missing folder with few rows and with many, and /dev/full with one row (which fails only at close) and with many rows (which fails early). Each case should yield exactly one box naming the file, with the progress pointer left as after any report.